GetProp and SetProp can be written in an expression, but the call always fails with "not available yet", even though the display objects exist and the SetProp command already works on them. Scripts that read or change an object's property from inside an expression therefore cannot run. Both functions should work once a scene with display objects is running. Where no display objects are present, they should keep failing with the same "not available yet" message.

Right now TSysFuncMan holds only the random seed and the Calc depth. Its handler table is filled by AddStringFunctions, AddNumberFunctions and AddVariableFunctions. The GetProp and SetProp slots are never filled, so they fall through to the "not available yet" error. The function manager lives in the params layer and has no path to the scene's objects. I don't want to pass the scene through CallFunction or through TParamCollection, because that would change every handler's signature for just two functions. I also don't want TSysFuncMan to know TScene. My plan is to forward-declare a narrow TObjectProperties interface, keep a non-owning pointer to it with Objects() and SetObjects(), and have a new AddObjectFunctions register the two handlers. The interpreter's call manager connects the scene's objects when it is built and clears the pointer when it is destroyed, but only if the pointer is still its own. The scene hands out a TObjectAccess, so I still need to check that it actually provides the TObjectProperties interface the handlers use.

The pointer starts as nullptr, and TScene's default Objects() answers nullptr, so an engine without display objects keeps the old error. IsAvailable is static and cannot see the connection, so the handlers themselves must raise "not available yet" when Objects() is null. I'll note that in the IsAvailable comment. SetProp should reuse the command's conversion, which reads the value as the property's type and raises for an id outside the table. Tests should check that both functions still report "not available yet" with no scene connected. With a scene connected, they should check that values round-trip, that types are converted, and that a bad id raises.